Today the scoring pass has to run a full scoring walk over every rewritten candidate, including the only candidate that can win, just to learn whether writing its tree text fits the memory budget. That walk is wasted work on ordinary inputs such as molecules. The pass needs a cheap, conservative estimate of the most memory any walk of a graph can hold while writing its text, whatever the root and exclusions. When the budget covers that estimate, the walk can be skipped without weakening the memory guard.

This file formats tree labels, and it also holds the kUnbuiltTree message in an anonymous namespace. That message has to move to the header so other callers can report a walk that never finished its root. With it gone, the local namespace is empty and can be dropped. What is missing is an upper bound on SubtreeTexts::written_bytes for any walk that starts its texts anew. I can get one from a single pass over the node and edge records. Each reached node writes its label once, and interns it into the label pool at most once. For a node that does not write a bare label, the label gains '#' plus up to 20 digits (or '*') and "{origin}", so I add 23 bytes plus the origin's length whenever writes_bare_label is false. The pool also holds "?" and can grow to twice what it is asked for. The text needs the label plus two parentheses per node, and ":", the modality and ", " per edge.

written_bytes counts three times the text and twice the pool's capacity, so I return 3·text + 2·(2·labels + sizeof(std::string)). I skip dead node and edge slots. A test should run walks from many roots, with and without exclusions, over rewritten forms: molecules, random multigraphs and the bench families, each in compact and non-compact mode and with hashes on and off. It should check that no walk exceeds the bound, and that the bound stays within about 8×max+512 so molecules still take the shortcut.